The GUI printer utility always shows its English source texts, whatever language the user's system is set to. It should show translated texts in the user's locale, as the command-line tool kvxctl also should, so that non-English users get a localized interface.

Today the GUI's main sets the application name, organization, version, desktop file name and window icon on the QApplication, but it never loads a translator. So every tr() string stays in English. The command-line tool has the same gap, and since both programs share the same strings from common code, I want one place that loads the right translation catalogs. I'll call that from both mains after the name and organization setup, before any window or command runs. Then the first visible text is already translated. It also means the app's identity is set before a lookup might need it.

The tests compare English output, including from child programs they start. So the test main has to pin LC_ALL to C.UTF-8 and unset LANGUAGE before the application starts. Otherwise a developer's locale would change the results. A test should check that under a C locale the programs still print the source texts.